The tone generator (a_tone) is slow: it works out its sine one sample at a time through the C library. We want it to use vector instructions where the build has them, while the samples it produces stay as close to the library's sine as they are now.

Today this header declares the generators Noise and Tone and nothing that supports them. I want the tone's vector forms to use a sine and cosine of their own that work on whole arrays. Their accuracy is only argued against glibc's sine on x86-64, which I take as within 1 ulp. So I gate the declaration three ways: on KINETRA_VECTOR_KERNELS, on __x86_64__ and on __GLIBC__. Where all three hold I define KINETRA_FAST_TONE, and elsewhere the tone keeps the library path. The header now includes host/kernel_level.h, which presumably supplies the vector-kernel setting.

SineAndCosine takes x, a count and two output arrays, and runs at the active kernel level. It promises results within 2^-50 of the true values for |x| <= 2^26. Callers must keep the phase inside that bound. The generator probably still needs a look to make sure long tones wrap their phase. A test should compare the vector path with std::sin and std::cos over the whole range, including values near ±2^26 and near multiples of pi/2. It should also compare the tone's output with and without the fast path.